The round-trip test for text documents crashes when the read-back scene has fewer children than expected, or when a child is not text, or when its font style is not a bitmap style. The test should fail cleanly with a clear message and not crash the test run.

Right now the test reads the XML back. It indexes back.root->children[2] and [1] without checking how many children there are. It checks only that the third child's text is non-null. It then dereferences TextOf on the second child and the result of a dynamic_cast to CVBitmapFontStyle directly. If reading drops two or more nodes, the indexing goes out of range. If TextOf returns null, or the shared style comes back as some other style type, the test crashes instead of reporting a failure. That hides what actually went wrong in a reader regression.

I'll make the test assert that the root has exactly 4 children before indexing. I'll also pull the second child's text into a local and assert it is non-null, and cast the shared font style once into a local and assert that too. ASSERT rather than EXPECT is right here, because every later line depends on those values. The checks themselves stay the same: the two texts share one font style object, and its red component equals 1.0f / 3.0f.